In the housekeeping recovery test, an if statement with no braces guards a multi-line ASSERT_EQ that marks some journals as committed. That form is fragile and can trip dangling-else or style warnings. The guarded assertion should be wrapped in braces so the intent is plain and the file stays consistent.

The loop in RecoveryKeepsAndReportsAJournalThatNamesAnything writes a journal file for each row. When rows[i].marked is set, it also stores the journal id under the HalcyraCommittedCommands key through createAndSetValue and asserts that the status is RegStatus::Ok. That call spans several lines but has no braces. ASSERT_EQ is a macro that probably expands to an if/else-style statement, so a bare if around it invites dangling-else warnings from compilers or linters. It also makes it easy to add a second line later that silently escapes the condition.

Adding braces changes nothing about behaviour: marked rows still get the registry entry, unmarked rows do not, and the store reset and recoverInterruptedHousekeeping call afterwards stay as they are. Rewriting the assertion, for example as a separate status variable, would be more change than the problem needs. No new test is needed. The existing test should still pass unchanged, and it is worth checking the file for other brace-less guards around ASSERT macros.